When keys are copied for a mirrored paste and the host fails while reading where an item sits in the rig, that failure should not derail the whole operation. The paste should leave that item out and say which item it was and why.

Today `runPasteKeyMirror` walks the clipboard and trusts each record's `MirrorSource`. It skips an entry only when its reference item has since disappeared. The capture side is being changed so that a host fault during reading no longer escapes. Instead it yields a source that holds only the name, if that was read, plus the fault text in `missing`. Such a source has no trustworthy type or reference. Its reference probably stays at its default, so the reference-gone check would likely not catch it, and the counterpart lookup would run on empty data.

So I test `missing` first, push a left-out entry quoting the reason, and continue. I skip only that record rather than abort the paste, because the other records are fine. If `host.name` itself threw, the name is empty. For that case I fall back to the item number in hex via `idArg`, so the message never names nothing.

A test should use a fake host that throws partway through capture, for example from `parent`. It should check that the record is left out, that the left-out message carries the name and the fault text, and that other records still paste. A second test should make `name` throw and expect the "item" fallback.